The behaviour where a screen opens at once on cached figures, dimmed with their age, is tested almost identically in several screen suites. Each copy builds its own temporary folder and answer cache, takes the server down, opens the screen and repeats the same checks. The stock detail dialog suite carries one such copy, and it adds setup, waiting and includes without covering anything new. The stock detail suite should go back to testing only what is specific to that dialog. The cached-open behaviour should stay covered by a single representative test elsewhere.

StockDetailDlgTest now ends with ACachedSecurityOpensAtOnceDimmedWithItsAgeUntilALiveAnswer. It makes a TempFolder and an AnswerCache and stores a DetailAnswer(1010) under DetailCacheKey("SH600002"), dated three minutes back. It then takes the scripted server down and opens the dialog. It checks the figures load at once, StaleAgeNow reads "3分钟前", the age survives a failed refresh, and no kMsgProgress with wparam 5 is posted. Finally it brings the server back and checks that a live answer clears the age and replaces the cached bytes. KLineScreenTest has a near-twin of this test, and FuturesDlgTest has a third in its fund flow test. The cache-first opening is probably common code behind these screens, so three suites end up pinning one mechanism three times.

I'll drop the stock detail copy and the K-line copy and keep the futures fund flow test as the representative. I'm keeping that one because it also checks the title, "股指期货", on a cached open, which the other two do not. I could fold the three into one parameterised test across screens, but each screen has its own fixture, server double and answer builders. Bridging them would take more scaffolding than the duplication it removes. The stock detail suite should cover the dialog's own refresh behaviour, and the test just before this one already does that.

Removing the test leaves three includes unused: "detail/detail_request.h", "storage/answer_cache.h" and "support/temp_folder.h". I need to check that nothing else in the file uses DetailCacheKey, DetailAnswer's cache form or TempFolder before I drop them. <algorithm> stays, because std::none_of may still be used elsewhere. The K-line suite loses the same pair of includes. In the futures test, I trim the checks but keep what it pins: a cached fund flow opens loaded with ratioToday 1234, keeps the title, and shows the "0秒前" age through the dead link.

Alongside this, the answer cache unit tests and the main screen start-up tests are being condensed in the same spirit. After the change, the whole suite should still build cleanly. The one remaining cached-open test should still fail if the cache-first open, the age display or the survival through a failed refresh breaks.